A connection that has not signed in can still ask the server for the user list and the room list, and it gets an answer. It is not a member, so it should not see who is online or which rooms exist. The server should refuse these requests until the connection has signed in, and write a line to its log saying the connection is not signed in. Members must keep getting the list as before. The relay tests that rely on an unsigned connection being answered need to be brought in line with this.

Today `requestUsers` checks the opposite rule. It sends `RequestUsers` from `watcher` before it signs in and expects a `UsersList` holding anna and bert. `foreignSourceIsDropped` also relies on an answer. After mallory sends its forged frames, it sends `RequestUsers` and waits for `UsersList` as a sign that the server has dealt with those frames. That holds whether or not mallory signed in. Once non-members are refused, the `signIn == false` case gets no reply and the wait times out.

The barrier still matters, because the honest frame from the victim must arrive after the forged ones so that the target's count of exactly one means something. For an unsigned connection, the only sign left is the server's stderr. I keep the `UsersList` wait when `signIn` is true. Otherwise I poll `server_->process().readAllStandardError()` with `QTRY_VERIFY` until the text contains "not signed in". `readAllStandardError` uses up what it returns, so each read has to be added to a running `QString` rather than checked alone. The fan-out tests probably need the same switch from a `RoomList` reply to the log line. Where a test only needs to know that the server has the connection, the connect log line serves.

For `requestUsers`, the early request now checks that nothing leaks. `watcher` sends the request unsigned and then signs in. Its first frame must be `ConnectionIndex`, and it must hold only one `UsersList`. That one probably comes with the sign-in answer, so a reply to the early request would show up as a second. Then a signed-in `RequestUsers` must list anna, bert and watcher. Because watcher is now a member, the list after anna's `SignOff` is bert and watcher, not bert alone. `seen` becomes mutable so that it can be reused there.

I still need to check elsewhere that the member limit counts only members. A refused connection may then connect and be turned away at sign-in, and the bounds test should say so.